Test files and tools that need Irrlicht each carry their own copy of a workaround: irrXML.h names constructors with template ids, which C++20 rejects, so every file stubs out the XML header before including irrlicht.h. The new asset check in gbview will need the same. There should be one shared way to include Irrlicht that builds under C++20.

This test file defines the irrXML include guard itself and then declares the few irr::io names other Irrlicht headers reference: ETEXT_FORMAT, EXML_NODE, IFileReadCallBack, IXMLBase, and a forward declaration of IIrrXMLReader. It does this because irrXML.h is not valid C++20. Only after that does it include irrlicht.h. The block is correct, but it is local to this file. Any other translation unit that needs Irrlicht, probably including the new manifest-checking code behind gbview's --check, would have to copy it. The copies could then drift, and one that misses a declaration would fail to compile.

I'll move the stub into engine/video/IrrlichtInclude.h and have this file include that instead. The header must keep the same guard name so that irrXML.h is still skipped. It must also include stdio.h and IrrCompileConfig.h before the stub, as this file did. I still need to check the other places that include irrlicht.h directly. The main test is that this file and the gbview sources all build under C++20.